The headless sim writes its own trace of the window system, and each way a sim run can end (finishing, a fault in the game, a replay that diverges, a trace that cannot be written) repeats its own copy of flushing, cleaning up and exiting. The desktop game's traced runs use separate code. As a result the two traces can drift apart and the endings are easy to get wrong. I want one trace of what the program did, shared by sim and desktop. I want one way a run ends, whatever the reason. I also want the sim's scripted sound to show up in that trace.

Today SimBackend owns a tape::Trace and overrides QtBackend's OnShow, OnClose, OnCaption, OnMsgBox and OnAnswer hooks, plus TimerSwitched, to write one trace line each with the virtual clock's elapsed time. Finish, OnFault and the replay's diverged hook each write or flush the trace themselves. Each then runs cleanup_, runs ender_, flushes stdio and calls std::_Exit with its own status. TraceFailed does a shorter version: it runs cleanup_ and calls _Exit(kRunFailed), but never calls the ender. So four near-copies of "end the run" exist, and they already differ, and tracing is wired into the sim backend alone. The desktop side has its own logged backend for --trace and --record, so the same events are traced by different code.

The cause is that tracing and run ending live inside one backend rather than beside it. I'm moving both out. The run gets one watcher, a tape::Tracer installed with SetObserver, which QtBackend tells about windows, captions, message boxes, answers, timers and faults. Ending goes through TheRunEnd(), which holds the ender and a list of things to do at the end. SimBackend's constructor resets TheRunEnd() so each backend, including several built in one test process, starts clean. It then registers the tracer's Finish as the first thing done at the end and installs the tracer as observer. SetEnder and SetCleanup forward to TheRunEnd(); cleanup is added after the tracer, so the end line is written before the runner's folder goes. The desktop runner can then build its own Tracer the same way and only choose what a failed write means there. I considered keeping the On* overrides and calling into a shared writer from each backend. That would leave every backend re-wiring the same hooks, which is the duplication I'm trying to remove.

Sound goes the same way. The OpenSoundDevice override gives way to a scripted sound system whose answers come from DeviceOpens and Loads. Those follow the replay when there is one. Otherwise they follow options_.sound: no device under SoundMode::None, and a failed load only for options_.missingFile under SoundMode::Missing. That system is wrapped so the tracer sees the sound calls, and it is installed for the run. The destructor uninstalls it. It clears the observer only if the observer is still our tracer, so a later backend's tracer isn't dropped.

Edge cases need care. Finish passes its reason to Exit so the end line carries it. OnFault and divergence exit without a reason. The fault line now comes from QtBackend telling the watcher before OnFault, so OnFault only reports to stderr and exits with kFaultStatus. Before, a diverged run wrote no end line, only a flush; I need to check that Exit without a reason keeps that. A trace write that fails inside the tracer's own Finish calls TraceFailed, which calls Exit(kRunFailed) again. TheRunEnd() must cope with being re-entered while it is already ending, and I'll check that it does. Yield now calls EndIfSignalled first, so an interrupted sim run probably ends through the same path instead of dying mid-line.

Other places change along with this. The header drops the On* and TimerSwitched overrides and makes the class non-copyable, since lambdas capture this. QtBackend loses its On* hooks and gains a private Fault that tells the watcher. The desktop runner replaces its logged run with recording and replay backends plus a Tracer. There, a failed write marks the run incomplete rather than stopping the game.

Tests should pin these down. The same script run twice must give an identical trace, timer and sound lines included. A fault must write its fault line and exit with kFaultStatus. An unwritable trace must exit with kRunFailed and still run cleanup. A diverged replay must exit with kDivergedStatus. A throwing ender must let a second SimBackend in the same process start fresh. The observer must be cleared on destruction.